The directory's access rules for computers need tighter, clearly pinned-down behaviour around links. A computer should reach whatever is linked to itself, its group or its container, even when the linked entry's name contains characters such as parentheses or asterisks. It must never reach another computer, or that computer's children, just because that computer is linked to it. A computer whose name contains escaped commas and equals signs must see only its own entry and its own links, never another computer's entry or group links. A regression test should hold all three.

The access suite already covers who can change what, with fixtures for pc1, its lab container, its "Lab machines" group and the office computer, plus helpers like modify, sees and ldapWhoami. What is still missing is coverage of links whose names or holders are unusual. The grants that follow orvantalink values are probably built by matching the requester's DN and link values inside search filters. I still need to check that, because any place where a DN is placed into a filter without exact matching could let names with filter characters or escaped separators match more than intended.

Three situations matter. First, an action named "Update (weekly*)" linked to pc1's container must still reach pc1, and must not reach the office computer. That shows filter metacharacters in a link value are treated literally rather than dropped or turned into wildcards. Second, linking kOffice to pc1, to the "Lab machines" group and to kLab must not open the office computer, or its "cn=bash" child, to pc1. Links should grant access to linked objects such as actions and printers, not to other computers. Third, an impostor computer whose cn is "lab-pc1-00:16:3e:00:00:01,ou=Lab" has a normalized DN that carries \2C and \3D. If the rule ever unescapes that DN into a filter, it would read as pc1's DN. That impostor must see itself and its own Office printer link, and nothing of pc1's: not the Lab printer, not the Nightly inventory action, not pc1 itself.

I prefer matching on exact DNs, or on values that stay escaped end to end, over trying to strip awkward characters from names at add time. Administrators can legitimately name actions with parentheses. Rejecting such names would only hide the problem, not fix how the rules compare values. Once I have checked the rule definitions, I will adjust them where they depend on filter-built matching.

The test should use the admin to add the crafted action and the impostor, give the impostor a password with ldapPasswd, and bind as it. It should assert both positive and negative visibility, so that a fix that simply denies everything also fails. Using ASSERT for setup and EXPECT for each visibility check keeps a failure pointing at the exact leak.